The model-definition fuzzer reports false mismatches. When a material still holds a reference to a behaviour that has since been freed, and the fuzzer then adds a new behaviour with that same id, reading the model back resolves the stale reference to the new behaviour. The expected state no longer matches what is read. The fuzzer should avoid producing this case, so that it reports only real defects in moves and copies.

In BehaviourStep, a new behaviour is added only when the model does not already hold one with the chosen id. The copy step does the same check on Other: it looks up FindBehaviourById and creates a behaviour with that id when none exists. These checks look only at live behaviours. A material's behaviour ref list can still hold a ref whose GetReference() is null because its target was freed, and that ref keeps the id. The file format resolves refs by id on read. So once a fresh behaviour takes that id, the dangling ref reads back as pointing to it. That is how the format works, not a fault in moves, yet the fuzzer would flag it as a divergence.

I'll add a static helper that walks the model's materials and each one's behaviour refs, returning true if any unresolved ref carries the given id. Both places that can create a behaviour of an id then bail out when the helper says the id is taken. This covers adding to Model and creating one on Other. Filtering at generation time is simpler than teaching the comparison which refs to treat as equal. Refs that still resolve are already handled by the existing FindBehaviourById guard.